The cold-load benchmark still says it measures every built-in picture being decoded, but loading now only reads bitmap headers and leaves the pixels to be decoded when a view first draws them. Its single byte counter no longer shows how much work the load actually did. I want the benchmark to report what the bitmaps will hold once drawn and, separately, how much the load itself decoded. I also want to know what decoding the built-in PNGs costs at first draw, and how much would be saved by skipping the integrity checks that only untrusted outside files need.

Right now `loadBinaryResourcesCold` times `images.loadBinaryResources()` and then, untimed, walks the named resources. For each bitmap picture not named 2x it sums the `pixelBytes` of its bitmaps at every scale into a single `pixel_bytes` counter, and its comment describes the load as decoding every built-in picture. Bitmaps now sit behind deferred pixel data and decode on first drawing, so that comment is wrong. The counter also blurs two things: the memory the bitmaps will eventually take, and the decoding the load really performed. I keep `pixel_bytes` as it is, since it still says what the bitmaps hold once drawn. I add a `decoded_bytes` counter that only counts a bitmap when `DeferredImagePixelData::isDecoded` says it is already decoded. If the deferral works, that second number should come out at or near zero after a cold load, which makes the benchmark an actual check on the deferral. I also rewrite the comment so it says vector pictures are built and bitmap headers are read.

With the decode cost moved off the load, it now lands on a view's first drawing, and I want a number for it. I add a benchmark over every embedded `_png` resource, at both scales, because drawing can need either scale, unlike the cold-load walk that skips the 2x names. It is a template on an int reader with three variants. The first goes through `ImageDecoder::decode`, which uses libpng's simplified reader with every check and premultiplies. The second uses libpng's lower-level reader with the checks on. The third uses the same reader with the CRC action set to `PNG_CRC_QUIET_USE` and `PNG_IGNORE_ADLER32` turned on. The gap between the second and third shows what skipping the checks for our own trusted bytes would save. The gap between the first and second separates the cost of the simplified API and premultiplying from the cost of the checks themselves.

I write the low-level reader by hand rather than reach for some framework loader. The point is to hold everything fixed except the checks, and only direct control over `png_set_crc_action` and `png_set_option` gives me that. The data comes from memory through a read callback. That callback refuses any request larger than what remains, using `count > size - at` so it cannot wrap, and raises `png_error` when it does. The error handler longjmps back to the `setjmp` guard, which destroys the structs and returns false. The benchmark then calls `SkipWithError` instead of reporting a bogus time. I check both the read struct and the info struct for null before `setjmp`. `png_set_bgr` makes the channel order match how the decoder lays out B, G, R and optional A.

There are edge cases in the byte counts. The decoder path counts `pixelBytes` of the result, three or four bytes per pixel. The libpng path counts `rowBytes * height` and never asks for palette or grey expansion. So if any built-in PNG is paletted, grey or 16-bit, the two `pixel_bytes` figures will differ. That needs a look before I compare per-byte rates across the variants. The output vector is reused across iterations, so after the first pass the timing mostly excludes allocation for the libpng variants. The decoder variant still allocates its image each time, which is a real part of what first drawing pays.

Beyond this file, the benchmark target now includes `png.h` and calls libpng directly, so its build probably has to find libpng's headers and link it; that needs checking. `PNG_IGNORE_ADLER32` also needs a libpng recent enough to offer it, so the bundled version should be confirmed. I register the three variants under descriptive names next to the cold-load benchmark, in milliseconds like the others.

What the run should pin down is this. After a cold load, `decoded_bytes` stays well below `pixel_bytes`, ideally zero. All three PNG variants decode every built-in PNG without the error path firing. And the numbers make the cost of the checks visible, separately from the rest of the decoder's work.